Saving a document writes a temporary file and renames it over the real one, but the folder entry for that rename is never flushed to disk. After a crash, the old file can come back even though the save reported success and the document was marked unmodified. A save should only count as done, and clear the modified flag, once the rename itself is durable.

Today SaveDocument writes to a temporary file next to the target and renames it into place. On any failure up to that point it deletes the temp file and returns 0. Once the rename succeeds it clears modified_ and reports success. The data is synced, probably, but the directory entry that the rename changed is not. So the new name may never reach the disk, and a crash can restore the previous file. I'll call FileSystem::Default()->SyncDirectory on the parent folder of file_name_. A bare file name has an empty parent_path, so I'll fall back to ".". If the sync fails I'll return 0 before clearing modified_. The file already holds the new data at that point and the temp name is gone, so there is nothing to roll back. Leaving the document modified makes the caller save again. The header comment on SaveDocument promises the old file survives any failure, so it has to say this case differs.

The test goes through a FaultInjectingFileSystem behind ScopedFileSystem. It should check three things. A normal save syncs the folder exactly once. A failed sync returns false and keeps IsModified true. After that failure the target file exists and no ".tmp" file is left behind.